A user whose permission level includes "D" (for example "EDW") can still open the register wizard from the menu, although the same level already keeps them out of the register parameters dialog. The wizard should be refused the same way, with a message shown, so access rules stay consistent.

Today ParRejestrPokaz checks UzytPoziom and, for a level containing "D", does not open dlgParRejKvi. The test does not show that this refusal already counts as one message box, since it only expects two in total across both entry points. KreatorRejestrowPokaz probably has no such check, so it opens kreRejkvi whatever the level. I want it to apply the same rule and show the same kind of message, rather than silently doing nothing. Sharing the dialog's existing check would keep the two entry points from drifting apart, but I still need to look at how ParRejestrPokaz does it.

In the menu test I keep the "EDW" case, call both entry points, and check that neither form is found through FormFind. I record f.desktop.msgBoxes.size() first and expect it to grow by exactly two. That pins down that the two entry points show two messages between them and that refusal is not silent.